Today the model can only give lettering that was pre-built into the file as a whole "letters" symbol with an exact name such as "A" or "AB". Any text the file did not anticipate cannot be drawn. Instead, the file should be able to carry a face's individual glyphs. Text should then be set from those glyphs while the model is in use. The resulting lettering should behave like any other symbol, with a name, source, drawing and frame, reachable by index. Copies of the model should agree on it, and asking again for the same text should return the same symbol.

Right now `letters(name)` runs a one-time scan in `lettersByName`. The scan collects every symbol of kind `SymbolKind::Letters` and sorts the indices by name. A lookup then does a `lower_bound` over that list. So text can only be drawn if the file happens to hold a symbol with exactly that name. `usableSymbol` also rejects any kind past `Letters`, so the file cannot even hold glyph symbols yet. I want the file to carry per-glyph symbols of a new `FaceGlyph` kind, and I want text to be composed from them at run time.

On the file side, I widen the kind check in `usableSymbol` to stop at `FaceGlyph`. I replace the sorted-by-name letters index with `faceGlyphs()`, which returns the glyph indices in file order. That keeps the same `call_once` pattern on `Pages`. Glyphs get looked up by whatever the setter needs, so sorting by name no longer earns its keep, and file order is the simplest thing to expose.

The harder part is where composed text lives. Callers already work with symbol indices and `symbol()` / `drawnSymbol()` views, so the natural move is to let the model grow symbols past `symbolCount_`. This beats inventing a parallel handle type. `addSymbol` takes a `MadeSymbol` (name, kind, source, drawing, frame) and returns an index. `symbolCount()` keeps counting only the file's symbols, because validation such as posting range checks is tied to the file. The store sits behind a `shared_ptr<MadeSymbols>` set up in `open`, so copies of the model share it, just as they share `Pages`. I use a `std::deque` because `SymbolView` hands out `string_view`s into the name and drawing. A vector would move elements when it grows and leave those views dangling. A deque's `push_back` leaves existing elements where they are. A mutex guards both reads and writes, since the methods are const and the model is probably used from several threads. Deduplication goes through a map keyed on (name, source, drawing), so setting the same text twice gives the same index rather than growing the store forever. Kind and frame are not part of the key. I'm assuming they follow from those three for text set from a face.

Edge cases start in `symbol()`. An index past the made symbols returns `kUnreadableSymbol` and records no fault. A made symbol reports no dominant palette (`kNoDominantPalette`), 0.0f in the float field, and false for its two boolean flags. `drawnSymbol` currently re-reads the record when the drawing is empty. That branch must stay inside `i < symbolCount_`, or it would index past the symbol table. A made symbol should always carry a drawing anyway.

Other code has to follow. The header gains the struct, the new methods and the `made_` member, and loses `letters` and `lettersByName`. Every caller of `letters()` moves to a text setter. That setter works on glyph path data, shifts each glyph horizontally and tracks ink bounds including curve extremes, then registers the result through `addSymbol`. The fixture gains a source and a glyph symbol, so its counts change, and the posting-range damage values shift from 7 to 8.

The tests should pin several things. `faceGlyphs()` should list just the fixture's glyph. The first made symbol should take index `symbolCount()`, which is 8 here. Adding the same content through a copy should return the same index. Changing only the source should give the next index. `symbolCount()` should stay at 8. Both the original and the copy should read back name, kind, source, drawing and frame side through `drawnSymbol`. An index past the made symbols should give the unreadable placeholder drawing, and `readFault()` should stay empty afterwards.